Tests that make a folder read-only, so that a save must rewrite the file in place, do not work when the suite runs as root, because root ignores folder permissions. The forked child needs a way to act as an ordinary user so these tests exercise the intended path.

The child-process helper forks and runs a body, then reads the exit status. A zero exit counts as Returned and any other exit code as Threw. The new settings test chmods a folder to 0555 so the save cannot create a temporary file beside the target and has to rewrite in place. Under root that permission does not bind, so the test would quietly take the ordinary atomic path. I want a small helper that the body calls first. When geteuid is 0 it switches to nobody (65534). It calls setgid before setuid, because after setuid the process can no longer change its group. If either call fails it throws a runtime_error, so the run reports Threw with a reason and does not pass falsely. When the process is not root the helper does nothing.

I could skip the test under root, but that would drop coverage exactly where CI probably runs. The switch happens only in the child, so the parent stays root and can restore the folder's mode afterwards. Any file the child must reach has to be open to others, which is why the test sets the file to 0666 and the temporary folder above its own to 0755. I include <stdexcept> for the exception. The test should check that a kill at each step leaves either the old or the new settings and every score line.